While the updater waits for an install script that runs outside the program, the FLTK build has no way to keep its windows painted without also letting the user act on them. The Windows build gains this behaviour, so FLTK should match it. During the wait, every window should redraw when it is exposed or damaged. Clicks, keys and the window manager's close request should be dropped, so that no command starts and no window closes until the script is done.

The FLTK widget set has only RunWhileWaiting. It flushes and then loops on Fl::wait(0.02) until finished() is true, and it relies on the form being FLTK's modal window so that only that form takes input. The base WidgetSet is getting a new virtual, PaintWhileWaiting, with no form argument. Its default only sleeps, so without an FLTK override nothing would be redrawn while the script runs. I can reuse the same flush-and-wait loop, because Fl::wait reads the X server's events and redraws damaged windows. What I must add is a way to stop the user's events from reaching any window. There is no form to make modal, and deactivating widgets would change how they look and need undoing. So I swap Fl::event_dispatch for a filter. The filter returns 1 for user input and hands every other event to fltk::DispatchEvent. An RAII guard, InputDropped, sets the filter and puts fltk::DispatchEvent back when it goes away, even if finished() throws. Copying the guard is deleted.

The input set has to include FL_CLOSE, so that the close box does nothing. It also has to include the DnD events and FL_PASTE, along with the mouse, wheel, key and shortcut events. FL_FOCUS and FL_UNFOCUS still pass through, which is probably harmless. Restoring the dispatcher assumes fltk::DispatchEvent is the one normally installed, and that still needs a look. A test, like the Windows one, should send a click, a key and a close during the wait, then check that no handler ran, that the window stays shown, and that damage is repaired.